When the dictionary screen fails to read from the database, whether loading a letter's page, searching, or switching the dictionary filter, it silently gives up and the user sees nothing. Opening the lookup page fails the same way. Users should get a visible notice that the read failed, so a broken database doesn't look like empty results or an unresponsive button.

Right now `_loadLetter`, `_runSearch` and `_selectDictionaryFilter` each wrap their database call in a try/catch on `std::exception`. On failure they just return. `_selectDictionaryFilter` first restores `_selectedDictionaryId` to the previous value and redraws. Keeping the old state is right, and the existing test already checks that a damaged row leaves letter ب and its 60 entries in place. What's missing is telling the user why nothing happened. I'll keep every catch block's recovery exactly as it is and add one call to a shared failure helper before returning. That helper is probably a snack bar with a fixed read-failure text. A shared helper means the dictionary screen and `openDictionaryLookup` show the same message, which is better than building text at each site.

In the filter path, the notice should come after the id is restored and before the redraw. For the lookup page, nothing has been constructed yet, so the notice has to anchor on the `from` widget. The test should stay the damaged-row case: the screen state is still unchanged, and now `SnackBar::current(screen)` is present and carries the shared failure text.